In the settings fuzzer's file-size-limit check, every key present before is looked up in a flat list of canonical keys gathered from the file and its set-aside copies. Each lookup is a linear scan, and each key is canonicalized twice. On large inputs this makes the check slow. The check should get faster without changing what it reports.

When faults.fileSizeLimit is set, the fuzzer collects the canonical form of every key stored in the path and in each copy from copiesSetAside into a QStringList named keysAfter. It then walks keysBefore. For each key it calls canonicalKey once for the emptiness test and a second time for the contains lookup. QStringList::contains is linear, so the loop grows with before × after. That is a poor fit for a fuzz target whose inputs can hold many keys. It only needs membership, not order or duplicates. So I'll make keysAfter a QSet<QString>, which means adding the QSet include. I'll also compute the canonical key once into a local and use it for both the isEmpty test and the lookup.

Duplicates from several keepers fold together, which doesn't matter because only membership counts. An empty canonical key still counts as kept, exactly as before. The diagnostic message and its condition stay the same. A test should show that the same inputs flag the same lost keys as before. That includes a key found only in a set-aside copy, and a key whose canonical form is empty.